On ARM machines the row kernels never get a vectorized path. x86 builds use SSE2 or AVX2, and WebAssembly builds use its SIMD kernels, but ARM builds fall back to the portable scalar code for the kernel set and the byte-comparison helper. That makes encoding and decoding slower on ARM than it needs to be. We want a NEON path that is chosen automatically on ARM and tested like the other kernel sets.

Right now this header includes the byte-mask helpers and declares the row-kernel namespaces per instruction set, each behind its own RANKPIC_KERNELS_* macro. Today those are SSE2, AVX2 and WASM. The inline bytes_unequal runs a preprocessor chain: SSE2 first, then WASM, then the scalar fallback. So on an ARM target, where neither SSE2 nor WASM is enabled, it always takes the generic path. To fix that I add a neon namespace that declares find_row, rebuild_row, forward_row and inverse_row with exactly the signatures the other namespaces use. That keeps the RowKernels tables and the kernel-build test macro working unchanged. I include a NEON byte-mask header and put a NEON branch into the bytes_unequal chain. The branch goes after SSE2 and before WASM. Those macros should be mutually exclusive in practice, but the order matches the existing priority.

The other pieces have to move together. fastest() needs an elif that returns the "neon" set. The kernel-build list in the tests needs a NEON entry, so the conformance tests compare it against the scalar reference. The NEON kernel sources and the byte_masks_neon header still have to be written, and the build has to define RANKPIC_KERNELS_NEON on ARM. That logic needs a look so the macro is never set on targets without NEON. Tests should confirm that the NEON kernels match scalar output byte for byte, including row widths that are not a multiple of the vector width. They should also confirm that bytes_unequal gives the same mask as the fallback.